BookmarkList::MergedInto is hard to read and risky to change. It repeats the same two patterns by hand several times: counting rows by their formatted fields, and walking a row list to take a given number of each row while setting the rest aside. It even rebuilds the removed-row counts twice in a row because the first copy gets used up. Anyone adjusting the merge has to keep these near-identical loops in step. The function should state the merge in terms of those two operations and produce exactly the same merged list for every input.

Today MergedInto builds a single `balance` map: it adds one for each non-empty row of `rows_` and subtracts one for each non-empty row of `saved_`, both keyed by `FormatRow`. A positive value means this run added the row and a negative one means it removed it. From that map it copies `addedLeft` and walks `rows_` to separate `added` from `kept`. It then derives `removedLeft` from the negative entries and walks `saved_` to get `savedKept`. Next it derives `removedLeft` again from the same entries, because the first walk decremented it, and walks `file.rows_` to get `rows`. In the reorder branch it counts `kept` into `shared` to find `places` and counts the rows at those places into `inFile`. Finally it walks `kept` again and writes the matching rows into `places` in order.

All of this is two operations applied to different inputs. One counts non-empty rows per formatted key. The other takes, in list order, the first N of each key that a count map asks for and keeps the rest separately, skipping empty rows. I'll add a file-local `Counts` alias and two helpers, `CountRows` and `Split`. `Split` takes its map by value, so each call uses up its own copy. That removes the second rebuild of `removedLeft` entirely instead of just hiding it.

I'm replacing the signed `balance` with two maps, `added` and `removed`. Each is computed as one side's count minus the other's, over the keys of that side. Entries can end up zero or negative, for example a key that appears more often in `saved_` than in `rows_` gets a negative `added` entry. `Split` only takes a row while its remaining count is greater than zero, exactly as the old `left > 0` checks did, so those entries act as zero. A key that appears in neither map is default-inserted at zero by `operator[]`, as before. So `newRows` and `kept` match the old `added` and `kept`, and `savedKept` and `rows` match the old results, including order.

In the reorder branch, `places` are found the same way as before, through `CountRows(kept)`. I then gather the rows at those places and call `Split(kept, CountRows(atPlaces)).first`. This picks, in `kept` order, as many of each key as the file holds at those places, which is what the old `inFile` loop did. Every place was claimed against a count drawn from `kept`, so the chosen list has exactly `places.size()` entries and assigning by index stays in bounds. `CountRows` drops empty rows, but neither `kept` nor `rows` can contain one, because `Split` skips them.

I'm keeping the old approach of multiset counting on formatted keys rather than moving to positional diffing or identity on some field. The comment says bookmarks are never edited and a row is known by its fields. A different merge rule would change results, and this work is only meant to restructure the code. Renaming the old `added` vector to `newRows` avoids a clash with the `added` count map. Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public signature stays the same.

Tests should pin down the merge results rather than the structure. Cover a run that only adds rows, which should appear at the front in run order. Cover a run that removes one copy of a duplicated row, so that only one copy leaves both the saved list and the file. Include rows the file gained from elsewhere, which should be kept in place. Include a run that reorders its shared rows while the file has extra rows between them, so the reordered rows fill the file's slots. An empty list should merge to the same result as before.